The usage message and the error messages of the game's command line always say "game", even when the program was started under another name. For example, the installed binary may be "sailhop". A user who types "sailhop --help" or passes a bad option then reads "usage: game [LEVEL]" and "game: unknown option …". That is misleading, because it names a command the user never typed and may not have. The help text and the errors should name the program the way it was actually invoked, without its directory.

Today main has "game" hard-coded in three places. The first is the USAGE string itself. The other two are the prefixes of the "unknown option" and "one level at a time" errors, each of which is printed with USAGE appended through a %s. The build tree produces "game", but an installed copy probably goes by a different name, so the text is only right in one of the two settings.

I'll derive the name from argv[0] by keeping what follows the last '/'. I'll fall back to "game" when argc is 0 or when argv[0] is null or empty, because nothing is left to show in those cases, and keep argv[0] whole when it ends in a slash. USAGE becomes a printf format with one %s for the name. As a format string it must not contain any other '%', and I need to check the rest of its text for stray percent signs. It can no longer go through fputs or be nested as a %s argument. So the help path switches to printf, and each error is split into two fprintf calls: one for the prefixed message and one for USAGE formatted with the name. Exit codes stay 0 for help and 2 for the errors.

A test should run the binary under a different name, such as a symlink. It should check that --help prints "usage: <that name> [LEVEL]" to stdout, that an unknown option prints "<name>: unknown option -x" followed by the usage on stderr, and that the exit codes are unchanged. Cases worth pinning down are a path with directories, a trailing slash, and an empty argv[0].